The trend view in the traffic monitor repaints as often as the window asks, even at long spans where one pixel column covers seconds. Those repaints cost time and show nothing new. The view should only repaint when new samples would actually change the picture.

Today TrendView paints whenever it is told to. The window refreshes on a timer four times a second. At a 60-second span over a few hundred pixels, a column is a fraction of a second, so repainting is worth it. At longer spans a column stands for seconds, and most repaints redraw the same picture. The line drawing also strokes each column separately with drawLine, which costs more than the samples themselves. I'll have the view report whether it is due. It remembers the plot width from its last paintEvent and starts a QElapsedTimer there. It is due if it has never painted, or if the elapsed milliseconds reach the span divided by that width. The width is clamped to at least 1, so a tiny or zero-width plot can't divide by zero.

I record the width and timer before the early return for a too-small plot. That way a cramped widget still throttles. Putting this check in the view keeps the span-and-width arithmetic where the plot rectangle is known. The window's timer can't know that rectangle. I'll also gather each field's segments into a list and make one drawLines call. The window side then has to consult due() before updating the trend. That part probably belongs in showBatches, which needs a look. A test should pin down three things. due() is true before the first paint. It is false right after a paint at a long span. It turns true once a column's worth of time has passed.